A transparent relay holds back whatever its source sends until a whole fixed-size chunk is filled, and a short read ends the relay. Slow or bursty sources therefore stall playback, or get cut off early. The relay should pass on whatever has arrived as soon as it arrives, and end only when the source has finished.

Today my_read loops until `size` bytes are in, or until the end, a silent wait, a failure or an interruption stops it. getTransparentPacket calls it through webFileRead with kRelayCapacity, which is only 9472. So every chunk waits for the buffer to fill. Any short count is treated as the end: headerSent is cleared, and the next call stops the relay. A source that pauses partway through a chunk therefore both delays the data and ends the stream. I plan to factor the loop into a shared helper with a `whole` flag. When the flag is false, the loop breaks after the first read that brings bytes. my_read keeps the old behaviour, and socket_readSome gets the new one. Keeping a single loop means the EOF, wait and error handling stays identical for both.

Above this, I need a link_readSome and a webFileReadSome that count bytesRead the same way webFileRead does. The relay then ends only when a read returns 0 or less. With reads no longer forced full, I can raise kRelayCapacity to 262144 so a relay takes whatever the source holds, up to that size. The stop test needs a second pause after the first piece. Otherwise both sends could arrive together in one read, and the test would no longer pin down that the chunk in hand goes out whole before the stream ends.